Several lines in the screen drawing and event handling code are wider than the line width our formatter now enforces, so running the formatter over the tree rewrites them. Files that nobody has touched come back as changed, which makes real edits harder to review. I want the code to already match the formatter's current settings, so that running it on an unchanged tree produces nothing. The related surface drawing source, its header and the drawing tests should match as well. Nothing may change in how the program behaves.

The formatter is now set to a narrower line width, probably a smaller column limit. A number of statements in this file are still laid out for the old width. The condition in HandleMouseUp tests SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT on one long line. The "Native resolution: " log calls in Screen_Init and Screen_DetectNativeResolution are also long, as is the SDL_FillRect call with SDL_MapRGB in Screen_FillRect and the Surface_DrawText call in Screen_DrawText. Each of these now exceeds the limit, so the formatter wraps them differently from how the file stands.

I will run the formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from the tool's choices, and the next run would produce the same churn again. The resulting layouts differ from case to case. One LogMessage now takes the message on its own line after "UI". The other breaks the string concatenation partway through. The Surface_DrawText call keeps covered on the first line and continues the arguments aligned under the open parenthesis. None of this is mine to choose, which is the point. The only thing I have to check is that nothing moves except whitespace and line breaks. The concatenation pieces stay in order, the button comparisons keep the same ||, and the arguments to SDL_MapRGB and Surface_DrawText stay in the same order.

Other files need the same pass. The surface drawing source has long pointer arithmetic in WriteRaw and ReadRaw and long SDL_Rect initialisers. Its header declares Surface_DrawText and Image_DrawText, whose parameter lists rewrap. The drawing tests have initializer lists and EXPECT_EQ calls that change shape too. No new test is needed, because there is no behaviour to pin down. The existing SurfaceDraw, ScreenDraw and ScreenDirty tests should pass untouched, and a second formatter run should leave every file as it is.